MIDI messages sent through the audio unit and the sequencer get the wrong byte length. Program changes go out with an extra zero byte, and system messages such as a reset are padded to three bytes. Every MIDI message should carry exactly its real byte count, so downstream receivers see well-formed messages.

In AUAudioUnit::musicDeviceMIDIEvent the length is worked out inline. It is 2 for the 0xC0 and 0xD0 kinds and 3 for everything else, so a system status like 0xFF becomes three bytes. The sequencer code has its own messageLength helper with the same rule. AUMIDISequencer::queueMessage hardcodes 3, which is why its program changes carry a trailing zero. Two copies of the rule agree, and the third site ignores it. So I want one shared helper, midiMessageLength, that covers both channel and system status bytes, and all three sites should call it instead of patching each copy. In musicDeviceMIDIEvent I clamp the result to at least 1 so a push never gets a zero length. That guards against a status the helper might rate as zero, such as a data byte below 0x80. I still need to check how the helper treats those.

The bytes array stays three long, and only the reported length shrinks. Tests that expected padded program changes now need to expect two bytes, and a system reset should come out as a single byte. The per-channel test builder should trim each message to the helper's length. I also want a test that note and control messages still carry three bytes.